When the staging place under the home directory is a regular file instead of a directory, cancelling an NNC BIOS file concat fails with a file-open error. There is no staged list in that case, so the cancel should answer 0, as it does when nothing is there, and leave that file untouched.

Today NasBiosFirm::readList sets absent only when openDeliveryFile reports Found::kAbsent. Opening a path beneath something that is a file, not a directory, probably comes back as kUnusable with errno ENOTDIR. That case is left out of absent, so listAbsent() is false and the cancel reports the open error as if a real list were unreadable. The fix is to treat kUnusable with ENOTDIR as absent as well. I do not want to treat every kUnusable as absent. A directory carrying the list's name, a bad name inside the list, or an over-long line must still fail with the read's code, and the existing test just below this one depends on that. The header comment on listAbsent needs to name ENOTDIR too.

The new test should pin down two things. First, with nothing at home()/nncbios the cancel returns 0. Second, after that path is written as a plain file, the cancel still returns 0 and the file's contents stay exactly "not a directory". The second check catches a cancel that clears or rewrites what it finds there.